A skin can link a button to "Application.NextSkin", and the key map knows that name, but nothing actually happens when it is triggered. The skin check even notes that it "is known but does nothing". Users want one button or key that steps through the installed skins in the order the skin selector uses, so they can switch looks quickly without opening the selector.

Today "Application.NextSkin" sits in the catalogue of names, but the application core registers no entity for it. The skin check's test therefore expects a note that the link is known but does nothing, and it expects the control to report entity=reserved. I am going to register the name in TAppCore::RegisterEntities next to ReloadSkin and SelectSkin, delete it again in UnregisterEntities, and give it a handler. The step from one skin to the next is a free function, so it can be tested without a window. It follows the selector's order: first the built-in skin (an empty name), then the sorted names, and after the last name it wraps back to the built-in one. If the current skin has been removed, the next one is the first name that sorts after it, found with upper_bound. A skin that fails to apply is skipped, and the loop makes at most Names.size()+1 tries, because the built-in skin always applies. On success the handler saves the name to the settings and updates the selector if it is open.

In this test file, the name now counts as a catalogue entry that the check's own registry does not have. It should therefore be treated like Player.Position: no note, and entity=not registered. The test should state both of those and confirm there is still no problem.